Every fuzz target (gzip, attached data, package, settings, PNG chunk, text) carries its own copy of the same scratch-folder setup and input-file writing code. Each copy builds temp paths and writes files slightly differently, and the copies already disagree about cleanup. The targets should share one common way of getting a per-process work folder and writing the fuzz input into it. One-time settings such as the file cache size or unattended mode should be applied once at start-up, not inside a lazy folder getter.

The gzip target today has a private work_folder() that calls mkdtemp on a /tmp pattern and strcpy's the result into a new FOLDER. It also sets default_file_cache_size to 4096 the first time it runs. Each input then goes through snprintf into a fixed buffer, fopen, fwrite and fclose. Later it reuses the same path buffer to reopen in.gz for gzopen_file. The other targets repeat this nearly line for line. Only the PNG one uses set_if_folder and removes the folder at exit. Keeping them in sync by hand is the real problem.

I want a shared support header with a fuzz_work_folder taking a short name and a fuzz_write_file taking a folder, file name, data and size. The one-time configuration moves into LLVMFuzzerInitialize, which libFuzzer calls once before any input. It is a better home for setting default_file_cache_size than a side effect hidden in the folder getter. For the gzip reopen I'll use folder->get_path_text("in.gz") instead of keeping a local path buffer. Dropping the private work_folder() lets me drop cstring and unistd.h.

An empty input must still produce an empty file, which the old `if (size)` guard handled, so the helper needs to cover size zero. The package target's small.txt also has to exist before the first input, so it gets written from LLVMFuzzerInitialize. Running each target over a few corpus entries, including an empty one, should confirm they behave as before.